The CLI only takes its input files as command-line arguments. With very many files this runs into the limit on command-line length, so large batches cannot be computed in one run. Users want to give the files as a list instead, one path per line, read either from a file or from standard input. Blank lines and Windows line endings in the list should not cause trouble. The listed files should be handled exactly like paths given on the command line.

Right now `ausfuehren` takes `opt.pfade` straight from `optionenLesen`. It checks whether "-" is among the paths and, if so, reads all of standard input into one string that `alleRechnen` gets. The parser also throws "Keine Datei angegeben." when no path is given. So a run that only names a list file would fail before the list is ever read. That check has to relax when a list option is present, and the real emptiness check moves to after the list is read.

I read the list in `ausfuehren`, not in the parser. The parser stays free of I/O, and the list then sees the same `eingabe` stream that the tests pass in. I copy `opt` into a local `mitListe` and append the list entries to its `pfade`, after any paths from the command line. A trailing CR is dropped and empty lines are skipped. Those are the two likely artefacts of lists written on Windows or by hand. If the list file cannot be opened, that is a usage error.

One conflict needs handling. If the list itself comes from standard input and one of the paths is also "-", standard input would be consumed twice. That gets its own usage error. The "-" check that decides whether to read standard input as data must then look at the extended path list. A test should feed the same list, with a CRLF line and a blank line in it, both through "-" and through a real file. It should check that both inputs come out in order and that nothing follows them.